In NumericBsiIndex, the single-value and batch insert paths each carry their own copy of the code that widens the index's bounds (min_encoded, max_encoded, top_bit) for a newly encoded value. A fix made to one copy can be missed in the other. The bounds logic should live in one place, with no change in behaviour.

Today insert and insert_new each repeat the same block after encode_f32. It lowers min_encoded when e is smaller, raises max_encoded when e is larger, and, for nonzero e only, takes the highest set bit as 31 minus __builtin_clz(e) to raise top_bit. The zero guard matters because __builtin_clz(0) is undefined. I want one small inline member next to the declarations in the class, taking e, so both paths call it. Other code that sets these bounds, such as rebuild_column or a bulk load, may also want it, but that still needs a look.

The helper is private to the bounds, not to the slices. Slice writes differ between the two paths: one loops over all 32 bits, the other groups ids by ctz. So I leave those alone. A test should insert values whose encodings include zero, the smallest, and the largest. Through both insert and insert_new, it should check that min_encoded, max_encoded and top_bit match the values they gave before.